A prepared query holds pointers into registry records. Once a registration is removed, those pointers may dangle, and nothing tells the query so. Anything that resolved against the registry needs a cheap way to tell whether a registration may have been withdrawn since then, and so whether its pointers can be trusted.

Today the Registry's Index keeps records in a std::map keyed by sequence number. The nodes stay put, so a Registration pointer stays valid until Remove erases the record. NextSequence tells a caller what was added between two readings, but nothing tells it that something was removed. A PreparedQuery's type table and tree refer to registrations, so a removal after checking can leave the tree pointing at freed records, and the query cannot detect it.

I will add a monotonic removal count to the Index and bump it in Remove only after a successful erase. Remove returns early when nothing is found, and those calls must not move the count. A read-only accessor, Withdrawals, exposes it. This is coarser than tracking each record: any removal invalidates every query, even ones that never referred to the removed record. It is cheap, though, and it matches how NextSequence already works. PreparedQuery::Impl stores the count at check time so that running can compare it. A test should pin down that a successful Remove increments the count by one, that a Remove that finds nothing leaves it unchanged, and that Add does not change it.